Objects built from a JSON scene, and likewise objects read back from object-bank entries or style files, do not carry the rendering context of the document they are meant for. Today they seem to rely on a process-wide default context that callers set and then clear again. That breaks down once more than one document, or a test, needs its own texture bank and folders. Scene loading should let the caller say which document's context the new objects render with. A scene should render the same way whatever global default happens to be set.

Right now BuildScene takes the host, the settings and a base folder, ReadSceneFile takes a path, the host and the settings, and BuildObject makes each CDrawObject from just the host and the settings. Nothing binds an object to a render context. So when one renders, it probably falls back to whatever default is set globally. The parallel-render test shows this: it calls SetDefaultRenderContext around BuildScene and clears it in the destructor. That is fragile when several documents coexist. It also fits badly with BuildScene building objects on worker threads.

I'll add an optional `const RenderContext*` parameter to ReadSceneFile and BuildScene, with a default of nullptr in the header so existing callers still compile. ReadSceneFile hands it on to BuildScene, BuildScene hands it to BuildObject in the per-object task, and BuildObject calls SetRenderContext on the new object right after constructing it. That happens before CreateShape and the field setters run, so any rendering triggered while the object is built already sees the right context. A single global setter would be less code, but the point is to stop depending on shared state. Object entries and styles need the same threading. ReadObjectEntry/ReadObjectEntryBytes and ReadStyle/ReadStyleBytes take the context. Copies made in WriteObjectEntryFile and MakeStyleObject inherit the source's context through GetRenderContext. The document itself gets a SetRenderContext as well.

A nullptr context keeps the old behaviour, whatever that fallback is; I still need to check that. For tests, the parallel scene test should pass the context straight to BuildScene and not touch the global default. It should check that images stay identical for 1, 2 and 8 threads, and that a bad object still throws SceneError with the same messages from the objects before it.